Every limit a run works under (node count, label bytes, work steps, memory) now lives inside the expression tree container, and the tree's own constructor takes the budget sizes. That ties a run's accounting to a single tree object. Code that keeps its own stacks or formats numbers has to charge a tree even when the cost has nothing to do with nodes. The limits should belong to the run, held apart from any one tree, so several trees or stages can share them. "Expression is too large" should behave exactly as before.

Today the container owns the counters. ChargeWork, ChargeMemory, ReleaseMemory, ChargeLabel and the static StringHeapBytes are all members of TreeContainer. The budgets come from constants in the tree header, such as kWorkBudget and kMemoryBudget, or from constructor arguments. In this file, Rebuild charges the formatting of a lowered exponent with tree.ChargeWork. Differentiate and ExpandDiff build a ScopedCharge from the tree to pay for their vectors. ExpandDiff also charges label copies through TreeContainer::StringHeapBytes. None of these uses needs the tree as a tree; they only need something that counts steps and bytes against the run's limits.

Elsewhere the budget moves into a separate RunBudget in expr/budget.h. The tree is now built with explicit TreeContainer(RunBudget&) and keeps a pointer to it, and its destructor calls ForgetTree. The tree exposes the budget through Budget(). So every caller here that used the tree as the accountant reaches the budget instead. Calls become tree.Budget().ChargeWork, ScopedCharge is built from tree.Budget(), and StringHeapBytes is called as a free function rather than a static member. The cost of each operation and the order of the charges stay the same: the charge still comes before the copy or the growth it pays for. I could have kept thin forwarding members like tree.ChargeWork that pass through to the budget. But that would keep the tree looking like the owner of the accounting, which is the coupling this work removes. Going through Budget() makes it plain whose counters these are.

Beyond this file, the simplifier's Formatted, SimplifyTree and ReplaceWithSubtree need the same treatment. Whoever constructed a TreeContainer with budget numbers, or default-constructed one, must now own a RunBudget and pass it in. I still need to check every construction site. I also need to check that ScopedCharge and MakeRoom now take a RunBudget. The tree can no longer be moved, so any code that moved trees needs a look too.

Tests should confirm that nested diff calls still end with "Expression is too large" once the work limit runs out. They should also check that an overlong variable label is refused before it is copied, not after. Another test should build one tree, destroy it, and build a second tree on the same budget, to show the first tree's nodes and storage are forgotten. Finally, small expressions should still differentiate and simplify to the same output as before.